Frames are now to be shaped in a separate reader process and passed back through shared memory. The frame shaper can only say how a frame will look by shaping it. Callers need to know beforehand whether a frame of a given stored size will be reshaped, and at what size it will be shown.

Today `Shape` plans lazily: when `frame.size()` differs from `plannedFor_` it calls `Plan`. It then swaps frame and picture only when `blockSize_` is 1, `blur_.area()` is 1, the size equals `scaledSize_` and `clockwiseDegrees` is 0. That decision and the output size sit inside `Shape`. The reader side probably needs both before any frame is shaped, for example to size the buffers both processes map. Shaping a first frame just to read `picture.size()` would waste work and tie the answer to having a frame. So I'm adding two queries that plan on demand, as `Shape` does. `Shape` then uses the new predicate, so the swap test exists in one place and the two can't drift apart.

The shaped size is `scaledSize_`, with width and height exchanged when the rotation is a quarter or three-quarter turn (`clockwiseDegrees % 180 != 0`). Both queries must re-plan when the stored size changes. A test should check that the predicate is false exactly when `Shape` swaps. It should also check that the reported size equals the picture's size after `Shape` for rotations of 0, 90, 180 and 270 degrees, and for pixelated, blurred and scaled frames.